When the window's thread is held during a passage (a busy machine, a repaint, an open message box), the axle distances and the weight go wrong. VehicleIn and VehicleOut are handled late. So axle events that arrived while the vehicle was in the lane are dropped as "before the vehicle", and events from after it left are kept. A scale reading taken during the hold is also rejected as older than the vehicle. The vehicle's axles and weight should depend on when the data actually arrived relative to the engine's passage, not on when the window gets around to handling the lane signals.

Today the lane state lives in the window-side device holder. `setVehicleInLane` is driven by VehicleIn and VehicleOut. It first calls `AxisDistanceTimeOut` to drain the sensor under the old state, then flips `m_vehicleInLane`. On entry it stamps `m_vehicleSince` with `StationClock::now()`. `AxisDistanceTimeOut` polls the sensor and appends events only while `m_vehicleInLane` is set. `freshWeight` rejects any reading older than `m_vehicleSince`. Every one of these decisions is made at the moment the window's event loop handles the signal.

That timing is the cause. If the thread is blocked while the vehicle drives through, the queued VehicleIn is handled only after the wheels have already sent their bytes. The drain in `setVehicleInLane` then reads them as pre-passage traffic and discards them. The late VehicleOut does the opposite: bytes that came after the vehicle left are still appended. The `now()` stamp lands after the real entry, so a perfectly good weight read during the hold fails the freshness check. Tweaking the poll interval or draining less eagerly would not fix this. Any decision keyed to handling time breaks as soon as the handler is late.

So I want the passage window to come from the engine, which sees the entering and leaving frames on the acquisition side. I'll put a small object, `PassageAxleEvents`, between the `AxleSensor` and the `Gantrix` engine. It is armed when a live measurement starts and disarmed when the events are freed. Its `poll` returns the events belonging to the current passage, judged by when they arrived. `AxisDistanceTimeOut` then stops accumulating. It simply replaces `m_axleEvents` with that list while armed, and the state it reads off the line outside the passage is dropped. The weight check uses the engine's last passage span: a reading earlier than its `entered` time is rejected once the passage has begun. `setVehicleInLane`, `m_vehicleInLane`, `m_vehicleSince` and the clock include all go. `armAxleSensor` just arms, and `startAxlePolling` clears the old events before arming.

There are a few edge cases. If the window never polls during the hold, the last chunk would be missed. So `passageAxles` has to poll once more before `stopPolling` when the passage is live. In the offline case it must not poll, because the events are read back from the record. Events read before arming, or while the engine waits out a vehicle already in the lane, must still be dropped. When no passage has begun, `freshWeight` should not reject on the span. That matches the old behaviour with `m_vehicleSince` at its initial negative value. `freeAxleEvents` disarms so that nothing leaks into the next measurement until it is armed again.

The command-line live station has the same pattern: a clear-and-flag on arm and its own `vehicleIn`/`vehicleOut` handlers. It probably should share the same helper so both paths agree. Its VehicleIn/VehicleOut connections would go away. The header comments need rewording to say the events count by arrival, however late the window handles the lane signals.

For tests, the existing passage test should drive the engine with lane frame votes instead of emitting VehicleIn directly, since the decision now rests on the engine's frames. A new case should hold the window while bytes arrive. Once it never polls and once it polls before the late VehicleIn is handled. It should assert that every axle is kept with its distance, that none from after the vehicle left are kept, and that the scale reading taken during the hold counts.